In the full window, the navigation column on the left gives no sign of which page is open. After clicking "Protect USB" or "History", all four buttons look the same, so the column does not show where you are. Whichever way a page is opened, its button should stay marked until another page is shown. Pages should also be reachable by name, with a way to ask which one is open, so the window can be driven and checked from outside. The footer's "Version" word is fixed English and should follow the window's language.

Today each of the four show slots (showLockPage, showDrivePage, showDisguisePage, showHistoryPage) sets the stacked widget's current page and focuses a first control. The buttons built in BuildNavigation are plain flat push buttons connected to those slots. Nothing records or shows which one is active, and nothing outside the window can open a page except by calling the exact slot. The footer builds its label from a string literal "Version " plus STRONGROOM_VERSION, so it never goes through m_host.Text like the rest of the window.

For the marking I want Qt to do the work. Making each navigation button checkable and auto-exclusive means checking one unchecks its siblings. They all share the same parent column, which is what auto-exclusivity needs. The check has to be set by the show path, not only by clicks, because pages are also opened from code, for example after an action or from tests. So I add one ShowPage(page, first) helper that sets the current widget, checks the matching button and focuses the first control. All four slots go through it, and the repeated setFocus calls disappear.

To find the matching button without keeping a second table of pointers, I name buttons from the page: the page name plus "Button". The entry table gains a page-name field, and ShowPage looks up the button by the shown page's objectName. That requires the page widgets themselves to carry objectNames "lockPage", "drivePage", "disguisePage" and "historyPage". I still need to check where the pages are built and set those names, because ShowPage dereferences the findChild result directly and would crash on a mismatch. I considered storing button pointers in members instead, but the name scheme also gives the outside world a stable handle. That gives a CurrentPageName reading the current widget's objectName, and a ShowPageNamed that finds the button by name and clicks it.

ShowPageNamed clicks rather than calling ShowPage so the real slot runs. That matters for history, whose slot also calls showLockHistory to fill the table. An unknown name finds no button and does nothing, which seems right for a name that might come from saved state or a caller's typo. Clicking an already-checked auto-exclusive button keeps it checked and still emits clicked, so reopening the current page refreshes as before. Until some page is shown, no button is checked; whether entering full mode goes through a show slot is worth confirming.

The footer switches to m_host.Text("MainWnd/Version") followed by a space and the version. That key has to be added to every language's text table, otherwise the label probably shows an empty or fallback string.

Tests should pin down several things. After each show slot, exactly that page's button is checked and the other three are not. CurrentPageName returns the page's objectName. ShowPageNamed with "historyPage" both switches pages and fills historyTable. An unknown name leaves the current page alone. Focus still lands on the first control, such as lockButton, the drive tree or the history table. The footer text should match the translated word plus the version string.